When this test fails because an ERRORLOG directory shows up under desk, the only output is a bare "false != true" mismatch. The failure message should include what the error logs say, so the underlying problem can be diagnosed without rerunning the test locally.

Right now the end of the test compares QFile::exists on desk/ERRORLOG against false with QCOMPARE. If the tool under test writes error logs there, the failure says only that the path exists. The actual error text stays in the temporary fixture directory, which is probably gone by the time anyone looks, especially on CI. So a failure tells us something went wrong but not what.

My plan is to read every non-hidden file inside desk/ERRORLOG, found with QDir::entryInfoList filtered to QDir::Files, and join their contents into a string. Then I swap the QCOMPARE for QVERIFY2 with the same existence check and pass the joined text as the message through qPrintable. QVERIFY2 is the way QtTest attaches a custom message to a boolean check. If the directory is missing, the listing comes back empty and the message is just empty text, so the passing case behaves as before. A file that fails to open adds nothing to the message rather than aborting the test. The check itself stays the same as before; only the diagnostics get better.